Some court database exports, such as the new Anexo 03 one, need to tell whether a datapacket exists at all, so they can show their own "data not found" message instead of failing on a file error. Today, loading a datapacket that is in neither the run's store nor the data folder always throws. Separately, a datapacket store can only be read from, but exports also need to write datapackets back to it and delete them.

Right now `CourtExportFrame::loadDatapacket(cds, spec)` tries `m_run.store->load` first. If the store is missing or does not hold the name, it calls `cds.loadFromFile` on `LocalPath::resolve(fullName)`, which fails when the file is absent. The new Anexo 03 export reads datapackets that may not exist. In that case it probably shows its own message, such as `anexo03MissingPrintText`, so it needs a non-throwing probe. I'll move the body into a private `readDatapacket` that takes a `onlyWhenPresent` flag. The existing `loadDatapacket` calls it with false, so its behaviour stays the same. The new public `tryLoadDatapacket` calls it with true. The check happens only after the store misses, using `QFileInfo::isFile` on the resolved path, and it returns false with the dataset already closed. I prefer this to catching the load error, because a file that exists but is broken should still raise. A test should pin down four cases: store hit, file present, file absent (false, dataset closed, index not set), and the throwing path left unchanged for `loadDatapacket`.

I'm also giving `DatapacketSource` virtual `save` and `remove`. The defaults suit a source that can only read: `save` throws `CourtDbError` naming the full path, and `remove` returns false. That way existing sources keep compiling without overriding anything. Stores that can write override both. Which callers use them still needs a look.